The taskbar's window class name "HHTaskbar" is typed out separately in the shell and in the window tests. Other shared names are repeated the same way, such as the Zestaro and Benchmark titles and classes and the refresh message. If one copy changes and the others don't, lookups like FindWindow silently stop matching. The tests should use the same names the programs use, from a single shared definition.

Today the window test that checks default top-level placement registers a class literally named u"HHTaskbar", creates a window of it, and unregisters it at the end. Those windows sit below a taskbar of height 30 on a 240-wide screen. The shell has its own private kTaskbarClass with the same text, and probably the window manager detects the taskbar by that class name. The test only works because the two literals happen to agree. A rename in the shell would leave the test passing against a class nobody looks for, or failing for a reason that is hard to see.

I'll switch the test to protocol::kTaskbarClass everywhere the literal appears: the registration, the CreateWindowEx call and UnregisterClass. That means including protocol.h. The shell side now refers to platform::kTaskbarClass and platform::kTaskbarTitle, so I need to check how protocol.h relates to those names and whether the test should also use the title constant. The test keeps passing u"" as the title, so I'll leave that alone. The assertion itself stays the same: a default top-level window lands at {0, 30, 240, 320}. That pins down that the taskbar is recognised through the shared name rather than a copy.